The I/O trend window ("Chart") does not fit a laptop's screen. It opens at a fixed size. Its five charts are stacked on the left, and one tall column of check-box groups and buttons sits on the right. It always opens at that fixed place and size and forgets where the user last put it. The legend inside each chart covers the lines when the chart is short. The Temp Chart window has the same problem: it is always centred at a fixed size.

Both trend windows should fit a laptop screen and keep their place and size between sessions, in the same settings file as the Chart's check boxes. Each chart's lines should stay readable.

Today TChartForm builds two columns. On the left, a vertical layout holds the five plots, each at least 110 pixels high, with the scroll bar under them. On the right, a vertical layout stacks the five group boxes and then the power, Clear, export, picture and reach controls, which AddControls adds. The constructor calls resize(896, 696) and loads only the check boxes. ReadSettings, WriteSettings and closeEvent live in this class, working on the "Chart" section with TLinks::SameFolder. When the write fails, closeEvent emits SettingsNotWritten. TTempChartForm has its own fixed resize(760, 480) and centres itself on the primary screen. It keeps no settings at all.

The height comes from the side column. It stacks every group box one after another. The digital outputs run six rows to a column, and the temperatures put their setpoints in extra rows under a label. With the controls added below, that column probably sets the window's minimum height more than the charts do, so the window cannot be made short enough for a laptop. The place and size are lost because nothing writes them anywhere.

I want each chart to sit in its own row of a grid, with its group box beside it aligned to the top. Each group gets a row count of its own, filled column by column, so no group is taller than its chart at minimum height. The rows are 4 for temperatures, 2 for analog inputs, 1 for pressure, 2 for analog outputs and 4 for digital outputs. The first four temperature boxes fill column 0. The setpoints move to column 1, under a "Setpoint" label in row 0, at row n − 3. The groups get tight margins and no vertical spacing. I drop the plots' minimum height to 80 and give the value axis four ticks. I hide the in-chart legend. To keep the series identifiable, AddSeries takes the series' check box so the base can show the series' colour on it. That means creating the box before calling AddSeries. The controls move out of the side column into a tool bar across the top, which AddToolBar builds in TTrendWindow.

For the settings, I could copy the Chart's load-and-save code into TTempChartForm and add geometry keys to both. The cleaner route is to move the file handling, the close handling and the window geometry into TTrendWindow. It would take the settings path and a section name ("Chart" or "TempChart"). Each form then only reads and writes its own keys through ReadOwnSettings and WriteOwnSettings, which receive an already-loaded TIniFile and the section. One load and one save per close keeps keys and comments that someone added to the file. Those two hooks replace TChartForm's ReadSettings, WriteSettings and closeEvent. The constructors call a base ReadSettings with a default size: 1000×660 for the Chart, 800×500 for the Temp Chart.

Edge cases. The saved geometry may not fit the current screen, for example after moving from a larger monitor. The base clamps it into the available area so neither the window nor its title bar is ever off screen. A missing or unreadable file still has to leave every box unchecked and use the default size. TTempChartForm now needs a settings path in its constructor, so its creator has to pass one. Whether SettingsNotWritten and its connection move to the base still needs a look. The Temp Chart also auto-scales its axis now, which is a separate change in the base.

Tests should cover several things. FitOnScreen should return a frame unchanged when it fits, shrink an oversized one to the available area, and pull off-screen frames back on. Checked boxes and the geometry should survive a close and reopen under their own sections, and both windows should be able to share one file. The temperature setpoints should land in the second column, and each chart's boxes in the rows its table gives.